The eight-bytes-at-a-time UTF-8 character count is written out twice: once in the scalar kernel's countUtf8Starts and once in the splitter's skipUtf8Chars. Each copy defines its own kOnes, kHighs, wordAt and zero-byte helper. The two loops are meant to agree exactly on where a character starts, a continuation byte or the LF of CR LF being no start. Today nothing keeps them in step, so a fix to one can silently miss the other. The word-level counting and the byte-word helpers should have a single home shared by both places, with no change in the counts they give.

Right now the scalar countUtf8Starts and skipUtf8Chars run the same per-word arithmetic. They flag continuation bytes as word & ~(word << 1) & kHighs, use a zero-byte test on the word XOR-ed with repeated '\r' and '\n' to find CR and LF, and mask an LF that follows a CR, either inside the word or carried in from the previous word's top byte. Then they add up the high bits with a multiply by kOnes and shift right 56. The splitter's comment notes why: the baseline instruction set has no population count. Each file also has its own wordAt and zero-byte helper, and the splitter builds its helper as a lambda.

I plan to move these into codec/byte_words.h in namespace simd. That gives kOnes, kHighs, wordAt, a zeroBytes helper and utf8StartsInWord(word, carry), which returns the starts in the word and updates the CR carry. The carry is taken by reference because both loops thread it through: crEnds in the kernel and crBefore in the splitter. Each starts as 0x80 or 0 and afterwards becomes cr >> 56. A header rather than another kernel entry point fits, because the splitter already calls simd::countUtf8Starts for whole blocks and then needs the same per-word step for the tail. An inline helper keeps that tail loop as cheap as it is now.

In the scalar file I also need countCodePageStarts to use zeroBytes in place of the local zeros, and the file-local constants have to go so they don't clash with the header's. In the splitter I'll pull in kHighs, kOnes and wordAt with using-declarations, because eightPlainChars and the rest still use them. The count there comes back as size_t, so it needs a cast to int64_t. The byte-wise cleanup after the loop, which skips trailing continuations and an LF after CR, stays as it is.

The edge cases are a CR in byte 7 followed by an LF in byte 0 of the next word, and the same across the block-to-tail boundary. Bytes 0x80–0xBF count as continuations only by their top two bits. Tests should check that both paths give the same counts as a byte-by-byte reference on random inputs full of CR, LF and multibyte sequences, at every offset and length.